The Qt port's popup menu only opens a QMenu and fires OnPopup. Code written for the VCL-style API cannot react when the user hovers over items, for example to show status hints, and cannot change the mouse cursor over an open popup. Subclasses need hover notifications, including one when the menu closes, and a way to set the popup's cursor, with the default cursor restoring normal behaviour.

Today Popup calls OnPopup if it is set, builds a ui::TPopupWindow from Items() and calls popup on its QMenu at (X, Y). Nothing connects to the QMenu's signals, so there is no route from a hovered QAction back to a TMenuItem. I'll move the OnPopup call into a separate DoPopup so subclasses can override that step, as in VCL. I'll also add a do-nothing Highlighted(TMenuItem*) hook. I'll connect QMenu::hovered so it maps the action through ui::MenuItemOf, and connect aboutToHide so it passes nullptr, which tells subclasses the highlight is gone. Both connections use the menu as their context object, so they go away with the window instead of outliving it. Highlighted and DoPopup probably need to be declared virtual in the header, which also still needs a look.

For SetMenuCursor, I'll return early when no window_ exists yet. crDefault calls unsetCursor rather than mapping to an arrow, so the menu goes back to inheriting the normal cursor. Any other value goes through ui::CursorOf from the new Cursors include. A test should check three things: hovering an item passes the matching TMenuItem, hiding the menu passes nullptr, and calling SetMenuCursor before any popup does nothing.